The PKWiU catalog code addresses rows through SQLite's implicit rowid when it lists, reads, updates and deletes entries in tarn.pkwiu. The domain SQL is meant to run on PostgreSQL as well, so that a bakery with many workstations can move to a database server without rewriting it, and PostgreSQL has no rowid. The catalog should identify its rows by the table's own row key, id_w, in all of these queries. Listing order, lookup by id and edits should behave as they do now.

Right now pkwiuListSql selects `rowid AS id` and orders by pkwiu and then rowid. readPkwiu, the UPDATE branch of savePkwiu and deletePkwiu all filter on `rowid = :id`. Every one of these depends on a SQLite-only pseudo-column. The same switch is happening across the domain. The user queries and the generic record reading are moving to id_w, and a structural test is being introduced that scans SQL literals and rejects any `rowid` or `oid`. This file has to comply, or that test will flag it.

The change is a straight rename to id_w in those four places. The list keeps its `AS id` alias, so the model that consumes it probably sees the same column name and needs no changes. readPkwiu still returns the key first, so PkwiuRow's id field is still filled the same way. savePkwiu's insert path returns `lastInsertId()`. That is outside these four queries, but I should still check that it yields id_w on both engines. On SQLite that works only if id_w is an INTEGER PRIMARY KEY alias of rowid. On PostgreSQL lastInsertId may need a sequence or RETURNING, so the store layer needs a look.

The tie-break order becomes pkwiu, id_w instead of pkwiu, rowid. That matches whenever id_w aliases rowid, which is worth confirming in the schema. A test should create a couple of entries, read and update one by its returned id, delete it, and check the list still sorts duplicates of one pkwiu in insertion order. The source-scan test should then find no rowid in this file.